Each tick of the scope view still repaints everything except the panel, even when only a few buckets changed. That wastes work many times a second. Only the columns whose buckets changed should be redrawn, and the pixels must stay exactly the same as in a full clipped paint.

Right now ScopeView keeps the panel as a cached picture: the window background around it, the rounded fill and the outline. It takes the rounded clip only where it cuts into pixels, meaning the corner columns and the top and bottom rows. Everything drawn on top of the panel is still redone on every tick, though, and a tick only changes a few columns. So the next step is to also cache everything except the cursor, redraw that cache only in the columns of the buckets that changed, and paint the cursor fresh on top. The cursor moves every tick, so putting it in the cache would make the cache stale every time.

The guarantee to keep is that each pixel goes through the same steps, in the same order and with the same coverage, as a paint that clips everything to the outline. When I redraw a column I must also redraw its corner clip where it applies. At scales other than 1, column-to-pixel mapping gets fuzzy, so there I'll draw everything directly and document that. A test should compare the incremental output against a full clipped repaint after a sequence of bucket updates, including updates in the corner columns.